Several colours in the built-in colour schemes are hard to read against their own background. The emote colour on the black scheme is about 1.76:1, and the bright red used for system messages on white is only about 4:1. Every colour used for text in the white, black and starting custom schemes should reach at least the WCAG AA contrast of 4.5:1 against that scheme's background, so every kind of chat line stays legible. A test should guard this so that a future table edit cannot quietly bring back an unreadable default.

The defaults come from DefaultItemTable. Each entry gives a name, a colour for the white scheme and a colour for the black scheme. Nothing checks those pairs against the backgrounds. Several black-scheme colours are dark blues, dark reds or dark teals that fall below 4.5:1 on black: Emotion (/me) at Rgb(0, 0, 192), URL at pure blue, User Part, Receive Message (IRC) and Send Message (IRC). On white, System Message at Rgb(255, 0, 0) is just short of the mark. The fix is to change the table values. I lighten those black-scheme colours, for example Emotion to Rgb(128, 128, 255) and URL to Rgb(96, 160, 255), and darken System Message on white to Rgb(200, 0, 0). I add a short comment at the table stating the rule.

I could instead adjust colours at render time or darken backgrounds. I prefer editing the table because it keeps the schemes predictable and the values a user sees in the themes editor are the ones drawn. A fix at render time would hide the problem and would also fight colours a user picks deliberately.

To measure contrast, I need the WCAG relative luminance and ratio in the test support code, as Luminance and ContrastRatio in support/contrast.h. A small test pins the measure to known pairs: black on white is 21, the old emote colour on black is about 1.76, and red on white is about 4.0. A wrong formula would then not pass every entry by accident. The main test loads the custom scheme from an empty store so it reflects its starting state. It then walks white, black and custom and expects at least 4.5 for every entry except four. "White" is only stored, "Black" is the notification box's text on its own background, and the two progress-bar items fill bars rather than draw text. The test also asserts that exactly 19 entries were checked, so any entry added to the table later is checked too, not silently skipped.

Changing the System Message default breaks tests that expect Rgb(255, 0, 0). That covers the store round-trip case here, where a missing key leaves the default in place. It also covers the chat page's system-line colour check and the themes page's "not yet applied" check, which now expect Rgb(200, 0, 0).